The POSIX folder walker cannot walk a deep chain of folder links when the process has only two descriptors to spare. It keeps the root folder's descriptor open for the whole walk, and it holds extra descriptors while it records the folders above the root. So a process that is nearly out of descriptors fails where it could succeed. The walk should complete with just two free descriptors and report the same entries as with more room, and a test should prove this alongside the existing sixteen-descriptor case.

Today EnterRoot opens the root by its native path and passes that descriptor to RecordOuterFolders. That function climbs through ".." with openat while the root's descriptor is still open, so up to three descriptors are held at once: the root, the current ancestor and its parent. The walker's minimum of two open descriptors is described as "the root's and the current folder's". Reopening a closed level starts from the nearest ancestor that still has a descriptor, on the assumption that the root always has one. With two free descriptor numbers, the root's permanent descriptor leaves room for only one more. Reopening a level by names needs both an ancestor and its child open, so the walk breaks.

The fix I want is to keep the root's native path and treat the root as something that can be reopened. When an open fails with EMFILE or ENFILE, the walker gives back the shallowest descriptor it can spare and tries again, and it reopens the root by path when no ancestor is open. RecordOuterFolders then reads the root's id from the pushed level and holds at most two descriptors, so the level has to be pushed before the outer folders are recorded. Clearing outer_ and linked_ moves into EnterRoot. The minimum of two should now read as a parent's and its child's. A fixed low limit is not enough here, because the test process may already hold descriptors.

The test should run the existing link-chain walk twice: once with a limit of 16, and once with a limit chosen so that exactly two descriptor numbers below it are unused. RLIMIT_NOFILE caps descriptor numbers, not how many are open, so the limit comes from probing numbers from zero with fcntl(F_GETFD) until two free ones are counted. The probe must run inside the child, after RunInChild has set up whatever it holds. SCOPED_TRACE separates the two cases in any failure.